The engine's Flash control is called MovieEngine and sits in the global namespace. Meanwhile its internals are moving to a player/stage split. The tavlo-sim interpreter should register the engine control under the control's proper name and namespace, so that "engine" mode keeps working after the move.

Right now the interpreter includes the old engine header. When control_ is "engine", Start registers MovieEngineFactory() under kFlashClassId. The engine source is being moved, and it becomes MovieControl inside namespace engine. It no longer keeps its own header_ and Timeline. Instead it delegates to a Player, so the old header and the unqualified factory name go away. This file therefore has to switch its include to the new header and call engine::MovieControlFactory(). I am making it a straight rename at the call site, with no compatibility alias, because every caller is updated together. That includes the tavlo main and RunSecondInstance, and LoadReporter switches its include as well.

The scripted path and the other Start logic stay as they are. The engine tests rename their suites and now bind the control to FakeSite. There are probably no interpreter-specific tests to change here. Still, building the interpreter and running an "engine" scenario should confirm that registration and playback still work.